The test file for the Help and Usage exports also checks the help-text lookup underneath them: the text for each feature name in any case, MAVO's usage plus explanation, and names that must find nothing. That mixes two layers in one file, so a lookup change breaks tests that claim to be about the exports. I want this file to cover only what the exports do: the names they answer to, the help they show, the title and the bounded usage copy. The lookup checks should keep running under the lookup's own tests.

Right now this file has three lookup tests. One walks a table of feature names in mixed case, such as @EASTER, @holiday and _T4, and compares each found text with its constant. It also pins kT4HelpText at 53 characters. A second checks that MAVO and mAvO give the same text, 1553 characters long, equal to kMavoUsageText followed by kMavoExplanationText. A third checks that names like "easter", "mavo " and the empty string find nothing and leave the buffer reading "untouched". Only the last two lines of that third test touch an export: Help(L"easter") and Help(nullptr) both return 0.

I am taking the three FindHelpText tests out of this file and keeping only the export assertions, in a test renamed OtherNamesShowNoHelp so the name says what the export does. I am not deleting the lookup cases. They belong next to the help-text module, and they need to move there as they are, with the 53 and 1553 lengths and the untouched-buffer check. I still have to confirm where that test file lives, or create it. The header comment changes to describe what this file covers now: names, shown help, title and usage copy.

The same cleanup is under way in the MAVO driver tests and the date-function tests. Both drop their own capture code for a shared helper, and the driver tests lose their private Utf8. Nothing here depends on capture, so this file only needs the narrowing. What must stay pinned here is that Help returns 0 for an unknown name and for a null pointer. The moved lookup tests should still cover case-insensitive matching and the exact MAVO concatenation.